When a page is painted on a painter whose antialiasing is already off, the cell-background pass still sets the antialiasing hint off and then sets it again. These state changes do nothing useful. The page should paint the same, and the painter's state should only be touched when the hint actually needs to change.

In PaintPage, the code reads the current antialiasing hint into smooth. It then turns antialiasing off unconditionally, fills the unmerged and merged cell backgrounds so neighbouring cells meet on whole pixels, and sets the hint back to smooth. When smooth is already false, both calls repeat a state the painter already has. Each call probably still counts as a render-hint change to the paint engine. On printer or vector engines that may mean extra state handling or output for nothing.

I guard both calls with smooth. The switch-off happens only when the hint was on, and the restore sets it back to true only in that case. The painter ends up with the same hint as before in both cases, and the fills look identical. A test should paint a page once with antialiasing on and once with it off. Each time it should check that the hint after PaintPage matches the hint before, and that the background fills come out without blended seams.